When the network thread has already stopped, for instance late in application shutdown, closing idle HTTP connections still blocks the caller for up to five seconds, waiting on work that will never run. When the thread is alive, the caller gives up after five seconds even if the close simply has not finished yet. Waking the network thread also reaches into its libcurl multi handle from other threads. The wanted behaviour: return at once if the thread is gone, otherwise wait until the close is actually done, and only the network thread ever touches the multi handle.

Today `post` quietly does nothing once `stopped_` is set, so `HTTPClient::closeIdleConnections` cannot tell whether its job was queued. It hedges with `wait_for` and a five-second limit. That means a pointless five-second stall whenever the thread is already gone, and an early return when a live thread is merely slow. The wake itself is `curl_multi_wakeup(multi_)`, called from whichever thread posts and also from the destructor. It runs after the lock is released, so it can overlap with the network thread's own use of the handle, including the teardown at the end of `run`. I want the handle to belong to the network thread alone.

I'll make `post` return a bool: false when the thread has stopped, true once the function is queued. `closeIdleConnections` then waits with a plain `wait()` only when the post was accepted, and returns at once otherwise. For waking I'll give the thread a non-blocking, close-on-exec pipe from `pipe2`, created in the constructor before the thread starts, with `qFatal` if that fails. A small `wake` helper writes one byte to it. `run` passes the read end to `curl_multi_poll` as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`, and drains it in a loop whenever `revents` is set. Both `post` and the destructor go through `wake`. I considered leaving `curl_multi_wakeup` in place and just tightening the locking around it. But then every poster would have to hold a lock the network thread also takes around its poll, which is clumsy. A pipe written from outside never shares state with the multi handle.

There are edge cases. If the pipe is full the write fails, and that's fine because a wake is already pending; the result goes into a `[[maybe_unused]]` variable. Draining reads until `read` stops returning bytes, which works because the read end is non-blocking. The unbounded wait has two risks. If `closeIdleConnections` were ever called on the network thread itself it would deadlock, so I need to confirm the earlier path handles the `isCurrent` case before posting. The other risk is a job that was queued just before `stopped_` is set. I must check that `run` drains `posted_` before it exits. The loop's `continue` when `posted_` is non-empty or `stopped_` is set suggests it does, but I'll verify, or the waiter never returns. I also need to check that both pipe descriptors get closed after `join` in the destructor.

Tests should cover three things. Calling `closeIdleConnections` after the thread has stopped should return promptly rather than after a delay. Posting from several threads at once should never lose a wake, so every posted function runs. Posting more times than the pipe can buffer should still deliver every function, without blocking or erroring.